When a session revalidates an INVALID stored unit before running it, it opens and closes its own SQLite write transaction on the side. The session's shared transaction handling now manages the write lock across calls, so this side path conflicts with it. Stored code should also be able to reach supplied (built-in) routines through the block host. Revalidation should go through the same transaction ownership as the rest of the session.

Right now revalidateCode decides whether it owns the transaction by looking at inTxn_. When it does, it runs BEGIN IMMEDIATE and gives up with false if that fails. Afterwards it COMMITs, falls back to ROLLBACK, and clears inTxn_. Elsewhere the session now keeps a Txn object on core_ that holds the write transaction, hands it over between calls and recovers what dead sessions left behind. beginWrite is being removed, and the busy handler now points at the Txn. A raw BEGIN/COMMIT here would run behind that object's back and could commit work it holds. So I ask core_->txn whether it is already holding. If it is not, I call acquire(), catch OraError, and return false as before. When done I call release(). Nested use inside a transaction the caller already holds stays untouched.

In startCode I also give the BlockHost a supplied callback that forwards to suppliedCall with the name, the positional arguments and the argument names. That lets blocks call supplied routines through the session. A test should revalidate an invalid unit both outside and inside an open transaction. Outside, the lock must be released afterwards. Inside, the caller's uncommitted work must be neither committed nor released. If acquire fails, the test should see false and no exception.